Loading BMP files is slower than it needs to be when many pictures are read one after another. Each load allocates fresh memory for the whole file, and the pixel storage is cleared before the rows are copied over it, even though every byte gets overwritten. We want batch loading to avoid this repeated allocation and needless clearing. Compressed (RLE) and 1-bit pictures must still decode exactly as they do now. Very large files should not leave memory held afterwards. A file too big to hold in memory should fail with a clear read error.

Right now `LoadFromFile` passes the result of `ReadWholeFile(path)` to `LoadFromBytes`, so every load makes a new allocation sized to the file. In the reader, `bitmap.SetSize` runs before `ReadRle` or `ReadRows` in every case, which clears the pixels. For uncompressed rows at depths other than 1 bit, `ReadRows` copies every byte of every row from the file, so that clearing is wasted. I plan to open the file with `FileStream::Open`, read its size, and call `ReadExact` into a `thread_local` `ScratchBuffer` that is reused across loads. Above a 16 MiB cutoff I use a one-off `make_unique_for_overwrite` array that is freed when the call returns, so one huge picture does not pin its memory on the thread. Before allocating, I reject sizes above half of `size_t`'s maximum with a `FileReadError` that gives the byte count. I avoid growing the scratch without bound because that would keep the largest file ever seen alive for the thread's lifetime.

On the pixel side, I only skip clearing with `SetSizeForOverwrite` where every byte is really written. RLE keeps `SetSize`, because deltas and early end-of-line codes can leave pixels untouched, and those must stay zero. 1-bit also keeps `SetSize`. I still need to check how its rows are unpacked, but probably not every destination byte is written there, so I leave it zeroed.

Reusing the scratch depends on `LoadFromBytes` copying everything it needs into the `Bitmap` and keeping no span into the file bytes. I need to confirm that. Tests should check that RLE pictures with skips still decode to zeros in the gaps, that 1-bit and 4/8/24-bit uncompressed loads match earlier output, and that two loads in a row on one thread give independent results. They should also cover a file over the cutoff and the error text for an oversized size.